The job-schedule wizard pages, such as the weekdays page, can only run inside the concrete scheduling sheet. They reach it by downcasting their sheet. This ties every page to the full dialog and makes them hard to build or test alone. Each page should get its wizard context explicitly and depend only on a narrow sheet interface.

Today CJobScheduleDaily4Page has a default constructor and passes only captions to CJobScheduleWizardPage. The base then finds the wizard by static_casting GetSheet() to CJobSchedulingSheet, both for the scheduled item and for the edit mode. The button flags are named CBasePropertySheet::kBack, kNext and kFinish, so the page also pulls in the concrete sheet class. That cast is what blocks using a page outside the real dialog. Hiding it behind a virtual accessor on the page would still leave the hard dependency in place.

I am splitting the dependency in two. A ScheduleWizardHost reference, passed through the constructor, supplies the item and the mode. The sheet side (buttons, page add and remove, activation) goes through a PropertySheetHost interface that CBasePropertySheet implements, and the button enum moves there. That means the constructor here takes the host, and the kBack|kNext|kFinish request uses the interface's names. Every page that owns sub-pages must forward the host when it builds them: Page1, Daily, Daily2 and Daily3. A test should build the weekdays page against a fake host and check that OnSetActive requests Back, Next and Finish together.